Several tests check a handful of related outcomes with one expectation each. The disabled-controls test and the per-step sheet presentation test are examples. When one of these goes wrong, the failure output is split across several messages, or only some of the values appear. That makes it hard to see the whole state the step left behind. I'd like each group of related outcomes checked together, so that a single failure message shows every actual value next to every expected one.

In DisabledControlsTakeNoUserInput, seven separate expectations follow the burst of user actions on disabled controls. They cover the notification count, whether `on` is still selected, the box state, the slider position, and the texts of the list, the editable list and the read-only box. In PresentationsAndSetupValues, each script step checks four things one at a time, each tagged with `<< script`: the setup panel's visibility, the target panel's visibility, the gun skill text and `techBase`. Each of these groups describes one state. Reading it as separate failures hides how the values relate, for example that the target panel is supposed to be the inverse of the setup panel.

I'll compare a `std::tuple` of actual values with a `std::tuple` of expected ones, so googletest prints both whole tuples on a mismatch. I use `std::tuple` rather than `std::tie` here because most of the actual values are function results, not lvalues. The sheet step keeps a single `<< script` on the combined check. The expected tuples hold string literals, which deduce to `const char*`. Element-wise comparison with the `text()` results should still work as long as those return `std::string`, which I should confirm. The literal `0` for `notified` should compare fine with whatever integer type it has. The controls test's own comment will name each position in the tuple so the pairing stays readable. This file probably needs `<tuple>` included, so I should check its includes. Neither test's behaviour changes; it still passes on the same conditions as before.